While a batch load reads its input text file, the progress bar gives no real sense of how far through the file the load is. The counts beside it are lines, and the total line count is not known up front. Users want the bar to show how much of the file has been read, so they can judge how long a large load will take. For pipes, whose size is unknown, the bar should keep its current behaviour.

The reader header tracks lineNumber_ and the path. The load loop reports progress as a count of lines loaded, and the form fills the bar only when labDiVisible() is true and a positive second number exists as a total. Counting the file's lines in advance would mean a second pass over the data. The cheaper option is to count the bytes pulled from the file descriptor and compare them with the file's size. I add size_, taken from fstat only for a regular file (otherwise -1), and bytesRead_, which grows in fill(). shareRead() then subtracts the decoded text still waiting in the buffer. That puts the result at the end of the last returned line. It is only approximate when decoding changes the byte length, so I clamp it to the range 0 to size_.

An empty file reports 1. An unknown size reports -1, and the form then falls back to the old behaviour. The loader passes the share through ProgressoElab before each progress call, both while skipping and per line. The form switches the bar to a scale of 100 whenever the share is non-negative. Tests should cover these cases: a pipe gives -1, an empty file gives 1, the share after the last line reaches 1, and the share is monotonic and within bounds for a multi-byte encoding.